The TPlatform UI setup code is full of repeated boilerplate. Each menu action is created with addAction and then named with a separate setObjectName call. Each panel layout is made and then has its margins zeroed by hand. Buttons are built with new and named afterwards. Grid rows are filled one addWidget call at a time. In the timing panel and menu setup, this repetition buries what the code actually builds and makes a misnamed object easy to miss. I want that file rewritten in the same compact style as the other TPlatform panel files, with the same widgets, names, texts, shortcuts and positions.

Right now CreateTimingMenuItems adds three actions to the Tools menu: ExposureTimeCalculationforCMOSCam1, LinearityofVideo1 and Errorestimation1. Each is created with tools->addAction(text) and then given an objectName equal to its member name. The first also gets a Ctrl+C shortcut. CreateTimingPanel builds a QVBoxLayout on the panel and sets its margins to zero. It creates Button30 with new QPushButton plus setObjectName. Further down it places CheckBox12 and CheckBox25 at columns 0 and 1 of grid row 0.

Nothing here is broken; the need is consistency and readability. The sibling TPlatform files (capture, identification, control panel) are moving to shared helpers from base/ui/Layouts.h and base/ui/NamedItems.h. Those helpers are NamedAction, EdgeLayout, Named and AddGridRow, so I include both headers here too. NamedAction(menu, name, text) collapses the add-then-name pair, and I keep the separate setShortcut call on the exposure action. EdgeLayout<QVBoxLayout>(panel) replaces the layout construction plus the zero-margin call. Named<QPushButton>("Button30", text) matches how Memo5 is already built a few lines later. AddGridRow(g, 0, {CheckBox12, CheckBox25}) replaces the two single-cell placements. I should confirm it starts at column 0 by default, since the sibling ChoiceGroup passes an explicit starting column of 1. I leave the spanning placements of RadioGroup6 and Memo5 as plain addWidget calls, because the row helper probably places single cells only.

The capture file also switches its connect calls to ConnectEach from HandlerTable.h. I could do the same for the three timing actions, but I keep the explicit connect calls here to limit the scope. Only the construction boilerplate changes, so the existing signal wiring stays exactly as it is. The HiddenNamedAction pattern used for the DShow item doesn't apply, because no timing action is hidden.

The edge cases are whether the helpers behave exactly like the code they replace. NamedAction must set the objectName and append to the menu in the same order, because lookups by objectName and menu ordering may depend on both. EdgeLayout must install the layout on the panel with all four margins at zero. A test should look up each action and Button30 by objectName and check their texts. It should also check the Ctrl+C shortcut, the Tools menu action order, the zero layout margins, and that CheckBox12 and CheckBox25 sit at grid positions (0,0) and (0,1).